The name search's fast skip only uses 32-byte SSE2 steps, even on processors that have AVX2 and could check twice as many places per step. The search should use the wider step where the running processor supports it, and still find exactly the same places. The narrower SSE2 path must stay reachable and testable as well, so that it keeps being checked on machines that have AVX2.

Today kWideWhereFew means SSE2 at 32 places a step, and the test loops over kWideWhereFew and kPairTable and expects the same occurrences from both. Once kWideWhereFew picks AVX2 at run time, through __builtin_cpu_supports, a test machine with AVX2 would never reach the SSE2 loop. So I am adding kSse2WhereFew, which never goes past 32 places. MarkStarts then has to add few starts for every skip except kPairTable, and it sets avx2_ only for kWideWhereFew. The test loops over all three skips, and the test name changes from "Both" to "Every".

The AVX2 loop runs while at least 67 bytes remain and then hands the rest to the narrower loop, so the edges are where errors would hide. I am adding a sweep: a 140-byte text with "nAs" at every position from 0 to 137, and a near miss "nab" four bytes before it when there is room, searched for "nas" and "box". This puts a hit on every lane of the 16-, 32- and 64-place steps and in the leftover tail. It also covers the mixed case and a match that straddles a step boundary. The near miss passes the first- and second-byte compares and fails the third, so a bad mask can't slip by. On a machine without AVX2, kWideWhereFew probably just behaves like the SSE2 path, and that is still correct.